When the game runs in a window, the player's terminal fills up with output nobody asked for. The event log goes to standard output by default, and the engine's debug lines go there too. A windowed run should keep the terminal quiet. It should write no event log unless one is asked for, and show debug lines only when the player asks for them with `--verbose` or `TESSERA_VERBOSE=1`. Headless runs should keep writing everything to standard output, because the tests read it there.

Right now applicationMain always opens the event log at options.logPath, and that path used to default to "-", which is standard output, whatever the backend. Nothing decides where log lines go, so debug lines probably land on the terminal in a window as well. The options now leave logPath empty when none is chosen. They offer eventLogPath(), which gives "-" headless and an empty string in a window, and logRouting(), which gives StandardOutput headless and Quiet or Verbose in a window. In main I call setLogRouting with logRouting() early, right after the help check and before sound and backend setup, so the routing applies from then on. I open EventLog only when eventLogPath() is non-empty. An empty path means no event log, not an error, so I can't keep treating a failed open as a usage error without first checking for the empty case.

I put these decisions in LaunchOptions rather than branching on backend in main, so the tests can pin them down in one place. Those tests should cover an explicit --log in a window, both a file and "-", TESSERA_LOG being honoured, --verbose taking precedence over TESSERA_VERBOSE=0, and refusal of values other than 0 or 1. Separately, WindowBackend::create now needs a dialog program path. I place it beside the game by resolving /proc/self/exe. If that read fails, I fall back to "./tessera-dialog" instead of failing the launch.